Animated car types should visibly animate as they travel. That means a locomotive's pistons, a paddle car's paddles and a canoe's paddles. A car should step through its full set of animation frames while moving along the track. A car type with no animation should keep a single frame. Right now nothing checks that vehicle movement produces these frame sequences, so a regression would go unnoticed.

The vehicle tests already drive a lone car around a circuit with VehicleMoveAlongTrack, as in the holding-brake test. I want a test that pins down the animation frame each car type shows while it moves. The cases are car type 16 with four frames, type 9 with two, type 13 with six, and type 0 with just one. Whatever advances animationFrame has to be tied to the car's carType and to distance travelled. It should not be tied to time. Otherwise a moving canoe and a stopped one look the same.

The test resets trains for each case, builds a fresh lone car and sets its carType. It forces velocity to 3 * One on every tick so friction cannot stall the car. It records every animationFrame seen over 1000 moves. Counting the distinct frames, rather than checking an exact order, keeps the test independent of how many subpositions each frame step takes. The bound of 8 frames is asserted first so that an out-of-range frame fails cleanly instead of indexing past the array. SCOPED_TRACE labels each car type so a failure names it.